Window and widget positions are set by dividing twip values by 15 inline. Every file does this its own way, and several files keep private copies of a twips-to-QRect helper. One shared conversion is wanted so the layout math reads the same everywhere, and so it can be adjusted later in a single place.

Right now MainWindow places itself with move(1665 / 15, 2655 / 15), and applyLayout puts alldese_ at 4200 / 15. The other windows do the same thing. The welcome window and the add, load and save file windows repeat "/ 15" dozens of times, and three files each define an identical anonymous-namespace twips(left, top, width, height) that builds a QRect by dividing each argument by 15. The fixed divisor is spread everywhere, so any change to the conversion has to be made in every one of those places.

I'll add a shared ui/twips.h with fromTwips(int) and use it in MainWindow and the other windows. The local twips() copies are deleted from those files, so the header probably also needs to provide the rect version that their remaining callers rely on. That is worth checking. fromTwips has to keep plain integer division by 15, truncating the same way, so every pixel position stays exactly as it is. A small test should pin fromTwips(4200) == 280 and fromTwips(1665) == 111. It should also check a value that isn't a multiple of 15 to confirm truncation.